Each document form with detail lines (quotation, purchase, invoice and the like) has its own copy of the same work. Each one reads its lines into the change-detection snapshot and builds its own header INSERT/UPDATE. These copies can drift apart. The forms should share one behaviour, so that a concurrent edit to the lines is always noticed and a vanished record always fails the same way.

In this quotation-style form (the one with 複製, 成交 and 轉訂單), readSnapshot extends the base snapshot with every column of its lines table, ordered by 序, and returns early when the header is gone. A private headerColumns(bool) gathers fieldColumns plus extraColumns and drops the customer-name field, which is no column. The purchase and invoice forms repeat both pieces almost word for word. They also repeat the bracketed-name INSERT/UPDATE and the "找不到要更新的資料錄" throw when nothing changes. I am moving this into DataEntryForm. A setup entry, linesTable, lets the base append the lines to the snapshot. A headerColumns(update, excluded column) and a writeHeader(c, columns, update) do the writing. I prefer this to a shared helper that each override would call, because the forms then stop overriding readSnapshot at all.

So this header loses both declarations. The .cpp has to pass kCustomerName to the base headerColumns and set s.linesTable = kLines. I need to check that the lines table keys on the same column name as the header, as 報價單號 does. A test should pin down three things: that changing only a line between load and save is still caught, that an update of a deleted quotation still throws, and that the customer name is never written.